When a save is reported written but the copy does not actually hold it, the "disk full" diagnosis only recognizes backslash separators. A path whose last separator is a forward slash gets blamed on invalid data instead. Both separators should count, as in the rest of the path handling.

Today `notHeld` finds the file's folder with `find_last_of(L'\\')` and passes everything up to and including that backslash to `GetDiskFreeSpaceExW`. If the last separator is '/', the folder is cut at an earlier backslash or not found at all. The disk check is then skipped or run on the wrong folder, and the caller gets `ERROR_INVALID_DATA` even when free space is below `job.before.size()` plus 64 KiB. Other code in the project splits paths by hand in the same way. `platform::folderOf` already accepts either separator and keeps the trailing slash, so I call it rather than add another hand-rolled search.

The results otherwise stay the same. A path with no separator gives an empty folder, so the check is skipped as before. The folder still ends in its separator, as the old `substr(0, slash + 1)` did. A test should pin down three cases with too little free space: a path whose last separator is '/' gives `ERROR_DISK_FULL`, a backslash path still gives `ERROR_DISK_FULL`, and a bare file name gives `ERROR_INVALID_DATA`.